Series files such as the simulated inflow file and the additional inflow file are refused when the records before the start record are out of order. That covers a record dated after the start date, dates that go back, and a 15-minute hour repeated at the end of summer time. These records are never used, so refusing the whole file is needlessly strict and blocks real data. Such files should be read as if those leading records were absent. A record before the start whose date fields are no calendar date should still end the search. Its message should name the file.

Today the start-record search that every series file shares insists that the records before the start come in order. The old messages show this. A record dated after the start date ends the search with "after the start date … that no record before it carries". A record dated earlier than the one before it ends the search with "before the date … of the record before it". A date seen a third time ends it as well. For the inflow files that means "cannot find start date!" or "ERROR finding start date in addflux.txt", followed by one of those lines. Observed data and zone value files fail in the same way.

The rule is stricter than the data allows. A 15-minute file exported across the end of summer time goes back by an hour, and exports often carry stray records ahead of the period. None of the records before the start record are ever stored, so their order does not matter. The search should skip any of them that carries a real calendar date until it finds the start date. After that the file is read exactly as before.

I keep the calendar-date check. A record whose fields are not a date, such as 2000 9 31 or 2000 2 30, or NUL bytes read as 0 0 0 0 0, points to a broken or misaligned file, and it still ends the search. The search also needs some bound so that a file or pipe that never reaches the start cannot loop forever. Rather than the old "third repeat" heuristic, I probably want a capacity limit on records before the start; the shared series-date test describes that. I am also adding the file path to the no-calendar-date message, as in `record 1 (ending in line 8) of "input/addflux.txt"`. Once order no longer matters, more records get through to it, and the path makes it clear which file is bad.

In this test file the two refusals about order go away: "qsim-record-after-the-start" and "qsim-records-going-back". The "add-no-calendar-date" case gets the new message text with the path. I also add a case that pins the calendar check after out-of-order records. It has a record dated after the start, one going back, then 2000 2 30, and it must still end at record 3, line 9, of "input/QSim_test.txt". That shows the check is not skipped once disorder has been allowed. "add-no-start" stays as it is, because a file whose records all come after the start must still fail. The shared series-date tests, the observed-data tests and the zone-value tests need matching updates.

The new positive test runs both the qsim and addflux readers on the same RECORDS twice. The first run is plain. The second puts three records ahead of them: 2000-10-01 01:00, which is after the start, then 23:00 and 22:00 on 30 September, going back. Every cell of the 3×4 table must match between the two runs. A check that the last cell reads 6 makes sure the end record was really read and the comparison is not between two empty tables.

Edge cases to keep in mind: a record exactly at the start date still ends the search as the start. A record dated after the start but before a later true start is skipped, not taken. The end-date search after the start is untouched, so "add-ends-early" and "add-wrong-date" keep their messages.